The teacher needs a page of their own, "Lehrkraft", in the experiment window. No pupil's page should link to it and the progress pane should not list it. The teacher opens it at startup with "--page Lehrkraft", so that option has to accept the name.

Today the window knows nine content pages, from Einleitung to Auswertung, and the start-page test expects exactly those names in pageList. That list is probably the set of names the --page option is matched against, or the text it reports. Because "Lehrkraft" is not in it, "--page Lehrkraft" cannot resolve to a page. I add the teacher's page as a tenth card after Auswertung in the main window layout and as the last name in pageList. It goes there and not in the progress pane, so pupils never reach it by navigation. The existing matching already ignores case and handles UTF-8, Windows-1252 and spelled-out umlauts. "Lehrkraft" is plain ASCII, so one case with the exact name is enough to test.

Other tests change with it. The layout test has to count one more HTML pane. Starting on a page also exposes a timing gap. The start page is announced before the progress pane has loaded, so the pane should remember the page shown and mark its entry when it finishes loading. A test should pin that down.